The simulated controller cannot act out an auto-calibration run or a working-pressure measurement over time. Today a 0x21 status read always returns the same fixed payload, and a read of value index 35 answers straight from the table, so tests cannot check how the tool follows a run's progress, notices the end, handles an abort or a run that never finishes, or waits out a busy pressure measurement. A fresh device also has engine capacity 0, which the simulator rejects as out of range. The simulator needs to script these behaviours and accept the factory value.

In Handle, command 0x21 falls into the kFixed loop and returns st.Payload[0x21] as stored. The only thing that changes it is the mode-setting branch, which clears the low nibble of byte 0 when auto-calibration stops. A 0x40 read of index 35 goes through the normal value path. So the status nibble never moves through a run, and the pressure flag never goes from busy to done. Separately, Limits16 for index 7 has a lower bound of 1. Engine capacity starts at 0 before anyone enters it, so the simulator rejects a valid factory state.

The state struct gets RunStates with a cursor, plus a PressureBusyReads budget with a countdown. I intercept both reads before the kFixed loop. Editing the fixed payload from outside would not work, because the progression has to advance one step per read. For 0x21, the script applies only while WorkType is 3, 6 or 7. On each read I take the state at the cursor, clamped to the last entry so the final state holds. I write it into the low nibble of byte 0 and keep the high nibble. Then I put the advanced cursor, capped at 255, into byte 8 as progress. An empty RunStates keeps the old fixed answer.

For index 35, a nonzero PressureBusyLeft answers {0, 1}. A positive value counts down. A negative value never reaches zero, which models a measurement that never ends. When work type 9 is set, the countdown is loaded from PressureBusyReads.

The work-type command branch also has to manage run state. Setting 3 or 6 resets the cursor so each run starts over. Setting 0 with a script present clears the status nibble, so the device reads as idle after the tool stops a run. I lower the index 7 limit to 0 and add a comment.

Tests should cover four things. First, a script ending in 9 finishes, one ending in 10 aborts, and one that never reaches 9, 10 or 11 keeps the tool waiting. Second, byte 8 increases with each read. Third, a restart at type 3 replays the script from the start. Fourth, a PressureBusyReads of N gives N busy reads and then 0, and -1 stays busy forever.